A run's failure is kept as a single string, and a run counts as passed when that string is empty. Process problems and report-parse problems get merged into one piece of text that code cannot tell apart. Failures should keep their structure, with a process part and a report part. Passing should still be decided the same way everywhere, and a saved session should read back with the same failure wording.

In this trace code, KeepTracedRun and MeasureTraceSession test `run.report.failure.empty()` directly. KeepTracedRun uses it to decide whether the first traced run passed. MeasureTraceSession uses it to decide whether a run's wall time counts toward `longest` and whether the outcome line says "passed" or "failed". Now `RunReport::failure` becomes an optional structured failure that can hold a process part and a report part. With that type, `.empty()` no longer means anything, and checking `has_value()` at every call site would spread that detail around. I'm giving `RunReport` a `Passed()` accessor and calling it here. The session CSV, the passed-report filters, the HTML dots, the trace figures and the fuzzer all get the same change.

Where code needs the words, as in the trace warnings, it turns the failure into text with `RunFailureText`. The meaning has to stay exactly as before: a run passes only when it has no failure at all. Tests should check that an untraced or tool-failed run still reports `Passed()`. They should also check that a process failure and a report failure are both kept, with the words still starting with "exit status 3; ". The fuzzer should check that failure text round-trips unchanged.